Several source files in the upload app have drifted from the house formatting style. One-statement function bodies are spread over three lines, and expressions are wrapped well before the line width we actually allow. Some continuation lines are also misaligned: the second branch of a ternary sits one column off from its question mark. This makes the files longer and harder to scan, and it makes diffs noisy whenever someone runs the formatter locally. I want these files to match the agreed style everywhere, with no change at all in what the code does.

Right now the view class defines many trivial accessors and helpers with the body on its own line. Examples are visibilityKey, mainBg, youtubeCategories, youtubeLanguages, serviceFor, now and tell. The succeeded handler connected to BatchRun has the same layout, a lambda whose single statement gets its own line. Other expressions break early. In coverPhotoValidFormat, the extension comparison is split across two lines even though it fits on one at the width we use. The ternary in titleErrorMessage has its colon branch indented one column past the question mark. None of this is wrong for the compiler. It just does not match what the formatter, as the project now has it configured, would produce.

The cause is almost certainly that the code was laid out under narrower or stricter settings than the ones the project settles on. The current settings probably allow short functions and short lambdas on a single line, and have a wider column limit. The cleanest fix is to re-run the formatter over the affected files rather than hand-editing selected spots. Hand edits would leave the next formatter run free to churn the same lines again. Re-running it makes the files a fixed point of the tool, so future diffs only show real changes.

This is not limited to the view file. DraftEditing has the same one-liners in now, tell and autoSaveApplies. BatchRun's setters, now, the allCancelled lambda and the long makeHistoryEvent call all need the same treatment. UploadViewModel's key helpers, setters, isVisible/setVisible and the makeHistoryEvent declaration do too. I reformat all of them in one go so the style is uniform across the module, instead of leaving a mix of old and new layouts. Wide calls like makeHistoryEvent get re-flowed to fill the wider lines. Short lambdas inside connect and std::all_of move onto the call's continuation line.

The edge cases are mostly about not changing meaning. Comments that sit directly above a connect or a function must stay attached to the same code. Examples are the note that the sent draft is the one done with, and the note that autoSaveApplies reads its state again at each step. Section banners must survive untouched. Lambda captures, argument order and the ternary in the sent-draft handler must come out identical token for token. I also check that the formatter does not reorder includes or touch string literals such as the title error messages. Those are user-visible text and must read exactly as before.

There are no functional changes to make elsewhere. The one thing worth confirming is that the formatter configuration in the repository matches these settings. If it does not, the next contributor's run would undo all of this. It would also help if any format check in the build uses the same formatter version.

For testing, nothing new needs pinning down in behaviour. The existing unit tests should pass unchanged, and the project should build without new warnings. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file against its previous form shows only layout differences.